The thumbnail loader and the prefetcher announce only a bare list position when a job ends. Subscribers can't tell which photo or level arrived, whether it decoded, or whether the position still belongs to the current list after a new one is set. Arrivals should identify their preview and belong to the list that produced them.

Today `ThumbnailLoader::setFiles` hands the files to `jobs_.setFiles` and returns nothing. Then, on the jobs' serial side, it clears `failed_` and the queue. Subscribers only get an `std::int64_t` position through `PositionSubscription`. A caller that replaces the list has no handle to match later arrivals against, so a position from the old list can be misread. I'm making the shared jobs layer announce a richer arrival that carries its list's version. Once that exists, `setFiles` here should return the version that `jobs_.setFiles` now yields. I'll capture it before queuing the async clear, so the caller learns it synchronously.

Returning the version from `setFiles` is better than making callers query afterwards, because another `setFiles` could run in between. The `updates` and `listVersion` declarations in the header follow from this. The prefetcher's `setFiles` gets the same treatment. Its tests need their lambdas changed to take the arrival, and a new test should pin down two things: arrivals name their preview and carry the version, and arrivals from a replaced list are dropped.